Preparing the rows of a type stream one at a time is slow. The worst case is rows whose standardized maximum falls past the table of Phi. Each of those runs a long serial chain of divisions for the upper tail, and nothing overlaps it with other work. We want a way to prepare many parsed rows in one call that runs faster. Its results must match preparing each row alone, bit for bit in every figure and with the same verdict. Output must not depend on how rows are grouped or how many threads are used.

Today `PrepareTypeStreamRow` handles a single row. When t is above 10.15 and at most 36, `UpperTail` computes the denominator of Laplace's continued fraction for the Mills ratio inline, from depth 40 upward. Each step divides by the previous value, so the 40 divisions form one dependent chain. Since each step waits on the last, the row's cost is set by division latency, not throughput.

My plan is a batch entry point over parsed (mu, sigma, shift) triples. Rows that need the tail get marked pending and keep their t and tError. Their denominators are then evaluated four lanes at a time, so the independent division chains overlap. After that, `FinishUpperTail` does the rest of the old work: the density, the error term and the kept chance. Each lane does exactly the same operations in the same order as the single-row loop. That is why the results stay identical and not just close.

The code suggests another route: a shorter fraction, a rational approximation, or a reordered evaluation that vectorizes more easily. I am not taking it. Any of those would change low-order bits, and the 2^-46 error bound argued for the 40-level upward evaluation would have to be proved again. A row's figures would then depend on whether it was prepared alone or in a batch. That is the kind of drift that makes conversions differ between thread counts. Keeping one algorithm and only interleaving it avoids both problems.

There are edge cases. A batch whose length is not a multiple of four fills its unused lanes with a copy of the group's first t, and only real lanes are written back. Past t = 36, v is not used, so a tail row there must come out the same whether or not a denominator was computed for it. Rows that never reach the tail must pass through untouched and keep their verdicts. That covers zero-sigma points (including one above the maximum), rows with no room below the maximum, chances far too small, and a mu that parsed as infinity. The header also needs a `<cstddef>` include for `std::size_t`, and the reader that calls the batch form probably needs a look so it hands rows over in runs.

The test should show that batching is invisible. I will prepare about ninety rows with t running from -12 to 40 and sigma of both signs, so the range crosses the table edge at 10.15 and the point t = 36. I will put the odd cases in the middle, among the tail rows. Then I will prepare every row alone, and prepare the same rows again in batches of 1, 3, 15, 16, 17 and the whole set. Those lengths straddle the grouping inside the batch routine. Four is certain; a larger outer group near sixteen is probably there too, and I still need to check that.

I will compare each figure through `std::bit_cast` to `uint64_t` and include the fast flag. A plain double comparison would treat -0 and +0 as equal and would always fail on NaN, so it could hide a real difference or report a false one. I will compare verdicts directly. `SCOPED_TRACE` on the batch length and the row index will point to the row that diverges.